Loading a Qwen3-VL checkpoint reads every weight before anything checks whether the model's settings can actually serve a prompt. If the configured context is too small for the largest image prompt, the problem only shows up later, after a long and costly load. The settings should be validated first, and a clear error should be raised before any weights are read.

The qwen3_vl registration currently calls Qwen3VLModel::create first and takes the config from the built model. Only then does it build the preprocessor config, check the image pad token and create the processor. Nothing checks whether the largest possible prompt, text plus image tokens, fits in the model's text positions. Other families are getting the same treatment through the shared prompt_budget helpers, so I am bringing Qwen3-VL in line with them. I will parse Qwen3VLConfig::from(request.config) directly, build the processor, and call requireLargestPromptFits with textPositions(request.config, 128000). Then I will create the model and move the processor into the LoadedModel. I use 128000 as the fallback for when the config omits a position count, because that is the value I expect Qwen3-VL's configuration class to default to. I should confirm that default.

Parsing the config twice, once here and once inside create, is cheap compared with reading weights. That is better than splitting create into separate phases. I need to check that Qwen3VLProcessor exposes requireLargestPromptFits in the same way the Paligemma and Gemma3 processors do. If it doesn't, I have to add it, probably using requireImageWithinBounds and requirePromptFits. A test should load a config whose text positions are too few for the largest image prompt. It should check that loading fails with the budget error and that no weight is read. A second test should confirm that a normal config still loads.